Two things go wrong when exporting from the city map. First, when a picture export runs out of memory, the error box only says to zoom out or use the resize export. It never mentions that the program may have been started by the memory-size launcher with a small ceiling, or how to raise that ceiling. Users get stuck. Second, the city notes HTML page has no character set, so names and notes with accented letters can show up garbled in some browsers. That includes the picture's file name in the image link. Both should be fixed and covered by tests.

Today, when the canvas export catches std::bad_alloc, it shows a fixed text. The text says Tilesketcher doesn't have enough memory to export the map as an image file, then tells the user to make the cells smaller or to use "Resize and Export as PNG Image". The NotEnoughMemory branch shows a similar box. That advice ignores the most likely cause when the launcher is in use. The process runs under a memory ceiling chosen in the launcher's list, and the real fix is to restart the launcher and pick more. The ceiling is readable through compat::MemoryCeiling, which exposes the environment variable's name and the ceiling in bytes as an optional value.

I want one function, CanvasImageExport::outOfMemoryText(detail), to build the box for both catch branches. It starts with the same opening sentence. If there is a detail, such as the NotEnoughMemory message, it goes on its own line. Then the text branches on the ceiling. If a ceiling is set and is below 16000 MB, the launcher's largest choice, the box names the amount as the launcher's list writes it. That means whole MB below 1000, and GB with one decimal at 1000 or more, divided by 1000. The box then tells the user to save, close the program, start townsketcherpb again and choose up to "16.0 GB". With no ceiling, or with the largest one already in use, the launcher cannot help, so the box says the computer itself is out of memory and suggests closing other programs. Both branches end with the zoom-out advice.

I keep this logic in one text builder and do not spread it across the two catch blocks. That lets a test call it directly with different environment values, without forcing a real allocation failure for every case. Doubling the literal 16000 is deliberate. It mirrors the launcher's list and can't be read from it.

The tests need to pin down the table of amounts: "750m" gives 750 MB, "2500m" gives 2.5 GB, "2g" gives 2.0 GB, "14000m" gives 14.0 GB, "16000m" gives no launcher hint, and an unset ceiling gives no launcher hint. Each case should check the opening and the closing. I also want one end-to-end case. I set a 1 MB ceiling, open a 120 × 100 map and export a PNG through the prompter. That should give an error box whose text starts with the opening line followed by "Not enough memory", mentions 1 MB and the launcher, and shows no "File Saved" box. The environment variable must be unset by a scope guard even if an assertion bails out, or later tests would inherit the ceiling.

The city notes page has a separate problem. It is written with no character set, so a browser that assumes Latin-1 misreads UTF-8 bytes. Every character past ASCII should become a numeric reference. Surrogate pairs should become one code point, and a lone half should become 65533. The notes pages elsewhere are getting the same treatment, and the city page should probably go through the same escaping.

The image src is escaped too, because the browser turns the reference back into the real name. The safe file name on disk must keep the real "ü". A test should build one entry, "Müller Schmiede" with the note "Große Esse", and compare the whole page text, references included. It should also check that safeFileName still returns the unescaped name.